Tiluk never says anything. At the start of a word, at the sixth failure and after a fall, the comment routines are placeholders that leave the play unchanged, and there is no comment for a fall at all. Tiluk should comment at each of these moments, with wording for one player or for several. The start-of-word remark should not repeat any of the last three. Its hints should draw on the word, such as its vowels or repeated letters, and on the day. These comments are much of Tiluk's character, so the game feels flat without them.

Today the class declares ComentarioPalabra, ComentarioPalabraPlural, ComentarioAngustia and ComentarioAngustiaPlural in the same group as the animations and the record of finished games. The comment on that group says these leave the play as it is until their screens arrive. No comment exists for a fall. The only state for comments is fComentReanudar, next to the music and day-name tables. Empujador chooses between ComentarioAngustia and ComentarioAngustiaPlural with an inline if on plural, and the other call sites probably follow the same pattern.

The comments need state that lasts between calls, so I am putting it in members. AleaComent holds the current start-of-word draw, and AleaAnt1 to AleaAnt3 hold the previous three draws, newest first, so a new draw can be rejected if it matches any of them. The line tables are Comentario for entries 1 to 23, ComentAngus for 1 to 16 and ComentCaída for 1 to 15. Each array is one slot longer than its count so the entries can start at 1, the same way Músicas is indexed. The hint searches get their own helpers, ContarVocales, BuscarTresIguales and BuscarCuatroIguales, plus working fields NúmVocales, CódLetra, Letra1, Letra2, Iguales and NúmDía. Palabra is already upper case with accents stripped, which makes counting and letter comparisons simple. I am adding ComentarioCaída and its plural twin, and moving all the comment declarations into their own group with an updated comment.

I considered passing plural as a parameter into each comment function. I am keeping separate twins instead, because the singular and plural wording probably differs enough that one merged function would branch all the way through. To stop repeating the if/else at every call site, a small SegúnPlural helper takes two member-function pointers and runs the right one. Empujador will then use it.

Tests should check that a start-of-word draw never equals AleaAnt1, AleaAnt2 or AleaAnt3. They should check that the draw history shifts correctly, that every draw stays inside its table's bounds, and that SegúnPlural calls the plural twin only when plural is set. They should also cover words with no three or four repeated letters, so those searches report that nothing was found.